The end-game screen and the other results dialogs are declared in the global namespace. At the same time, the picture lookup now lives under platform, so the bare pictures:: references no longer fit. These dialogs should sit in the results area's own namespace and refer to pictures by their full platform-qualified names. That keeps names from clashing across modules.

EndGameScreen is defined at global scope today. Its constructor loads the end-game image with platform::decodeJpeg(pictures::jpeg(pictures::Id::EndGame)), which assumes pictures is a top-level namespace. The picture table is moving under platform, so that lookup has to be spelled platform::pictures::jpeg and platform::pictures::Id::EndGame. I'm also wrapping the whole file, including the anonymous namespace holding kClientSize, in namespace results. That matches the AboutBox and HighscoreWindow sources, which get the same treatment.

Wrapping the file means the header declaring EndGameScreen must also open namespace results. Otherwise the definitions won't match their declarations. Any code that creates an EndGameScreen probably needs a results:: prefix or a using-declaration, and I still need to check those call sites. ClickableLabel is used unqualified here. Inside results it has to resolve either through enclosing-scope lookup or a declaration in results, so its declaration needs a look. There is no behaviour change to test. A clean build and a run that still shows the end-game picture and closes on click are enough.